A mask run over a folder on a cold disk is slow. It reads each matching photo's header one file at a time, so it waits for the disk on every file, and the disk never sees more than one request at once. I want the run to let the system fetch the headers of the next matching files in the folder while the current one is being processed. A warm run should cost nothing extra. Output, exit status and the files on disk must stay exactly what they are today. It must also not hold open descriptors, because very large folders would otherwise hit the process limit.

ScanDirectory lists a folder into Entries and walks them with a range-for. It recurses into directories when Recursive is set. For names that, lowercased, match the mask, it joins the path and processes the file unless SidecarHandled says a sidecar was already dealt with. Reads are strictly serial. The rtl layer now provides TFolderReadAhead, which exposes HasRoom, Request(Name) and Reached. Every request opens, asks and closes, so no handle is held. The mode and window size come from process-wide ReadAheadSettings. What this file needs is a small driver that keeps that window full with the files that follow the current one.

I turn the loop into an index loop so I know where I am. A local TLookAhead holds the folder's window, a reference to Entries and the mask, and FNext, the first entry not yet examined. Before processing a wanted file at index I, it calls Reached when I is below FNext, because that file was requested earlier. Then it raises FNext to at least I+1 and requests wanted entries until the window has no room or the list ends. "Wanted" has to mean exactly what the loop tests: not a directory, and MatchMask on the lowercased name. I pull that test into IsWanted so the two cannot drift apart. The loop itself still spells the test inline; probably it should use the helper too. Directories are skipped, and each subfolder gets its own window when its recursive call builds one. A wanted file that SidecarHandled later skips is still counted as reached, which is the right thing to do. A file that cannot be opened is skipped by Request, and the run then reports it as it always has. I do not prefetch across folders. That keeps the logic local, though a window stays alive for each folder the recursion passes through.

Tests should run the program with read-ahead off and with it forced on using a tiny window, across many masks and flags, and compare stdout, stderr, exit status and the resulting tree byte for byte. A second test should run a huge folder under a low descriptor limit and check that no handle leaks.